The image-reading tests check the parsed actions and images one field at a time, in long runs of nearly identical expectations. They are tedious to read. When a case goes wrong, the failure output arrives as scattered single-field messages instead of one picture of the whole record.

I want related fields checked together, so each record reads as one expectation and a failure prints all the expected and actual values side by side. The grouping should match the compact tuple style the rest of the test suite is moving to. The checks must stay at least as strict as they are now.

In FullAnswerFillsEveryField, the second action gets nine separate EXPECT_EQ lines today: id, name, languageCode, icon, backgroundImage, the content's url, urlContentType, isEmbeddedWebView and isAnonymousURL. The map action gets two more, one for latitude and one for longitude. DeepNestingIsReadOverWithoutHarm checks the image id and title separately. It checks the button's radius and the absence of its height separately too. MalformedNestedTextsGiveEmptyStylesAndContents runs five EXPECT_FALSE lines per malformed action, one each for text, smsNumber, emailAddress, phoneNumber and mapLatitude. None of these checks is wrong. They are just spread out, and a single bad parse produces a stack of unrelated-looking failures.

For the text-like fields of the second action, I plan to build a local vector of optional strings and compare it against a vector of literals. The getters mix plain strings with optional ones, and string literals convert cleanly into optional<string>, so one element type covers all seven without wrapping each literal. The two booleans don't belong in that vector. They go into their own tuple compared against tuple(true, false). Latitude and longitude become one tuple compared against tuple(48.8566, 2.0). That comparison stays exact, as EXPECT_EQ on doubles already was. The optional-to-double comparison needs a quick check that it compiles as I expect. The image id and title become a tuple compared against a tuple of bare literals. Element-wise tuple equality between std::string and const char* works, so I don't need to spell out std::string. The other tests already take the same approach: they are switching from std::pair or std::tuple with explicitly constructed values such as std::string and optional<string> to std::tuple with plain literals. Staying with EXPECT_EQ on tuples keeps this file consistent with them, rather than bringing in gmock matchers such as FieldsAre.

For the button, comparing readable.style->button against Button{.radius = 4} is both shorter and stricter. Today the test only pins radius and height. The whole-value comparison also requires every other Button field to keep its default. This depends on Button being an aggregate that accepts designated initializers and has an operator==, and on the optional holding it comparing against a bare Button. Before I rely on it, I need to confirm that a default Button has no height, so the old "no height" expectation is still covered. I also need to confirm that no other Button field is legitimately set by that fixture. Otherwise the stricter check would fail for the wrong reason.

For the malformed actions, I plan to bind a const reference to the content, probably of type Content, and fold the five getters into one EXPECT_FALSE over an or-chain. The streamed id is kept, so a failure still names the action. What is lost is which getter misbehaved. For a test whose whole claim is that every field is empty, that trade is acceptable. The reference also removes the repeated action.content-> access.

Some things stay as they are. The vcalendar, vcard, text and JSON expectations for the other actions don't change. Neither do the ASSERT_TRUE guards before dereferencing content and style, or the per-id icon checks. The grouping must not move any dereference ahead of its guard. In particular, the reference to the content is taken only after ASSERT_TRUE(action.content).

What the tests should pin down afterwards: every field checked before is still checked, with the same expected values. The button check now covers the full value rather than two fields. A failure in any grouped tuple or vector comparison prints the complete expected and actual records. I'll build and run the suite to confirm that every new tuple and vector comparison compiles and passes against the current reader.